The Speed and Action menus are legends: disabled items that each show the button picture of one speed or action. Which item shows which value's picture should live in one place next to the slot rules, so menu building stays data-driven and the pairing can be tested.

The slot-rules header already gives speedPictureFile and actionPictureFile, which map a value from 0 to 4 to a picture file. Nothing there says which menu item carries which picture. The window code is moving to tables: the UI-text lines now carry control names and built-in captions, and symbol handlers are looked up by name. So the legend pairing should probably be a table too. I'll declare a small struct with the item's control name and its value, plus two functions that return spans in menu order. Putting it next to the picture functions keeps speed and action knowledge together and keeps Qt out of it, which makes it easy to test.

The order is not the value order. Faster1 is 4, then Normal1, Slow1 and Normal2, down to Slow2 at 0. In the Action menu, Hold2 and the hidden Rotate1 are both 0. I still need to check how the menu builder hides Rotate1. Tests should pin the lengths (5 and 6), the exact order and values, that every value gives a picture file, and that every name matches a control in the UI-text table.